The headless whole-recording spectrogram cannot count echoes today. A run that asks for echo counting should count them on the same transforms that make the picture. It should report how many it counted and mark each echo with a tick in a strip above the plot, so the counts can be checked against the image.

Right now FullSpectrogramSettings carries only picture options and the stop flag. writeFullSpectrogram feeds SpectrumLevels, which hands on byte columns and keeps the complex bins to itself. An echo counter would have to run its own FFT over the input. That doubles the work and could drift from what the picture shows. So I want a tap on every transform, passed through the settings into levels.onTransform. I also want a callback for the echo times, called only after the input is read, because the counter can only finish once the transforms stop. If the callback is unset, there is no strip, and the image height and rows stay as they are.

The tick strip adds kTickRows rows to result.height and is written before the plot rows. Each tick goes over the column holding the echo's first transform. I map seconds to a transform index by taking off half the FFT length and dividing by the hop, clamp it to the transforms we have, then scale it to plot columns. A test should check the changed height and where a tick lands, including an echo at time zero and one past the end. The runner must also finish the counting after a write error and still report the count.